Several POP3 servers can share one store, and today they share only their failure counts, offences and refusals. Two things stay local to each server. The first is the set of addresses trusted after a good login under TrustDays and MaxTrusted. The second is the siege state: how many connections each server has counted, and whether one of them is under siege. So a user trusted on one server is a stranger on the next, and a siege seen by one server is invisible to the others. The store interface needs to let a login share its trust and let each server periodically exchange siege counts, a siege mark and the trusted entries, each within a bounded call.

The store seam header describes the request that every per-connection call carries: address, network, allowances, quiet time and offences. Its backend has decide, forget and refuse procedures, and each of them is bounded and never fails the caller. Nothing in it carries trust, and there is no periodic exchange. The script side is getting a trusting login and a sync kind, so the header has to give the C++ side ways to reach both.

For the login, I'm adding trust_key, trust_seconds and trust_most to store_request, filled only while TrustDays is set. I'm also adding a login procedure that forgets exactly as forget does and trusts the key in the same call. Folding trust into the existing request means one round trip per login instead of forget followed by a second call. The key is the address masked to TrustBits in network byte order, which the script receives as a dotted quad. login may be null in a store that shares no trust, and the caller then falls back to forget. The caller side still needs checking for that fallback.

For the siege and the trusted set, I'm adding one sync procedure that takes a store_sync_request and a store_sync_answer. A separate call per concern would cost extra round trips from the sweeper, so both go in one call. The request says whether the siege part runs (siege_on), carries the netted count, which may be below 0, and says whether this server is pressed. A pressed server sets or renews the mark for mark_seconds; otherwise it drops its own mark. The trust part is trust_seconds, where 0 means read no page, and trust_since, the store's second after which entries are read. The answer reports the store's clock, the shared count before the push modulo 2^31, whether another server's mark is in force, and a page of at most STORE_TRUST_PAGE entries, oldest first. All times are on the store's own clock, because the servers' clocks may differ. The sweeper pages forward using store_now, so it never has to compare its own clock with the store's. sync returns false when the store cannot answer, and the answer is then not to be used.

Edge cases: the count wraps, so the caller has to take differences modulo 2^31. A server must never see its own mark as another's, and the script tells marks apart by the caller's token. The page is capped, so a large set takes several syncs. The threads comment needs updating too: the sweeper now reads the store in use, and shutdown joins the sweeper before removing the store.

The fake store needs login and sync with a skewed clock, to prove callers never mix clocks. The shared-store test should pin down several things. Trimming to MaxTrusted keeps the newest entries. A sync returns the count from before its own addition. It sees another server's mark but never its own. A page that starts at the returned store_now comes back empty.